Two assertions in the WriteJson.ExactTextKeyOrderNullsAndFractions test are wrapped in a way that does not match the project's formatter. Running the formatter over this test file therefore rewrites them, which adds noise to unrelated work and can fail a format check. Reflow those statements to the formatter's layout so the file is stable under formatting, with no change to what the test asserts.

The test checks exact JSON text with EXPECT_THAT and HasSubstr over concatenated raw string literals. In two places the wrapping differs from what the formatter produces. In the file-entry check, to_json_text(f) sits alone on the first line and the three raw literals are indented under it. In the skippedItems check, the single long raw literal is aligned after a break following to_json_text(e). The formatter prefers to keep to_json_text(f) and HasSubstr( on the opening line, with the literal continuations aligned after HasSubstr's parenthesis. The skippedItems literal is too long for any aligned form, so there it wants a break right after EXPECT_THAT(, the two arguments on their own lines, and the literal broken onto a further line after HasSubstr(.

I only move whitespace and line breaks. The raw string contents and their order stay byte-for-byte the same, because the point of this test is the exact key order, null rendering and fractional-second formatting. An accidental edit inside a literal would quietly change what is asserted. Other files may be reformatted in the same pass, but here nothing beyond layout should differ. The existing assertions still cover behaviour unchanged. The check that matters is that the test compiles and still passes, and that running the formatter again leaves the file untouched.